The local test HTTP server can only answer with a page, a file, fixed bytes or a plain status. Release pages for yt-dlp and Deno send "latest" download links on to a tagged release through a 302 redirect, and the tool-update tests need to copy that behaviour. The server should be able to send a client on to any URL, on any server or scheme, with a chosen 3xx status. HEAD requests and reason phrases should still be correct.

Each route is now one of the kinds Page, File, Bytes or Status. The request handler switches on the kind, and answerStatus sends a small HTML body made by statusBody. reasonPhrase only knows 200, 206 and the 4xx/5xx codes, so a 3xx answer would have no proper phrase. I'm adding a Redirect kind to the Route struct in the header, with a QUrl target next to the existing status. A new addRedirect(path, target, status) defaults to 302 and stores the route under normalizedPath, the same way addStatus does. reasonPhrase gains entries for 301, 302 and 307.

For the answer, I could reuse answerStatus, but it has no way to add a Location header. So I build the reply inline. It marks m_answered, takes the statusBody text as a QBuffer, and calls sendHead with Location set to target.toEncoded(), a text/html Content-Type and the body length. startBody then gets a zero length for HEAD, so HEAD still reports Content-Length without sending a body. The target is sent as is, which lets a test point at another port or scheme. The tests should check that the "latest/download" links resolve through the 302 to the tagged files, and that a client following the redirect actually fetches them.